USE and the connection's "set current database" call give different answers for the same name today. USE of another existing database fails with a generic "not on the embedded engine" message. The connection call builds its own 40508 or 911 error from a file lookup. Neither treats master, model, msdb or tempdb as existing. Both paths should give one answer: success for the current database, "switching databases is not supported" for any other database that exists (system ones included), and "does not exist" otherwise. Separately, a batch that names a missing column of an existing table should fail before any of it runs, as SQL Server does.

Two places decide what switching databases means. The USE translation captures the translator's `currentDb`. It checks `databaseFile` and fails with `notOnEmbeddedEngine`. The connection's `setCurrentDatabase` compares against its own `databaseName_`, searches for a `.sqlite` file ignoring case, and builds an `Error` by hand with native 40508 or 911. The two drift in wording and in the state they compare against. Neither knows the system database names, so `USE master` reports a missing database. I want the decision to live once in the engine, as `useDatabase`. The engine compares the name with `context_.databaseName`. It then treats the four system names, or any name with a database file, as existing and fails with `switchingDatabases`. Everything else fails with `databaseMissing`. The USE step and `SqliteTsql` both call it. The connection turns the `SqlError` into its own error through `errorFromTsql`. That drops the second file search. I still need to confirm that `switchingDatabases` carries the 40508 text callers already expect.

Schema change detection is also duplicated. `schemaMoved` keeps a probe statement over `main.sqlite_master` and `temp.sqlite_master`. It steps the probe and watches `SQLITE_STMTSTATUS_REPREPARE`, and it has to throw the probe away when the handle changes. The connection keeps its own persistent `PRAGMA main.schema_version` statement, plus a `Reset` guard so that no read transaction is left open. The constraint catalogue already has a watch that counts generations per handle. So I make it the one detector. `schemaMoved` compares `watch().generation(h_)` with a stored `seenSchema_`. When there is no catalogue, it uses `seenSchema_ + 1`, so every call counts as moved, and that stays on the side of clearing the column caches. Attached databases still count as moved every time, because their changes do not show in main's generation. The connection's `schemaVersion` for main asks for `schemaGeneration`, which reads `mainGeneration`. Its other schemas keep reading the pragma. The header has to lose `schemaProbe_` and `schemaProbeCount_` and gain `seenSchema_`. The connection drops `versionOfMain_` and `Reset`.

`columnFacts` no longer works out `binary` and `maxLength` from the base type of a free-form column. Sized text and binary length checks are probably handled elsewhere now; the upgrade note about values longer than their sized column points that way. Before I trust the removal, I need to check every reader of those two fields.

In `compileText`, a statement that fails to prepare is excused unless its error reaches compile. That excuse is right for a table the batch creates later. But SQLite only reports a missing column once it has found the statement's tables, so native 207 means the table exists and the column really is absent. Treating 207 as a compile failure makes the whole batch fail up front. I prefer that to changing `reachOf` for 207 globally, because other places may rely on its present reach, and I would need to look at them first.

Edge cases. A name matching the current database in another case must succeed. System names should hit the switching error even when no file for them exists. An unknown name must still report missing.

Tests should pin these down. `USE` and `setCurrentDatabase` should give the same error for the current database, another existing file, `master`, and an unknown name. A batch that inserts a row and then selects a missing column of an existing table should leave the row unwritten. Another test: create a table in the batch and use its columns later, and expect that to still compile. Cached column facts should refresh after an ALTER issued through another statement.